When the map is centred past the date line (for example longitude 190), the longitude field shows the raw map value instead of a real longitude. It should read as a proper longitude in the -180 to 180 range (190 shows as -170). The marker must stay where it is drawn on the map.

Leaflet's centre and marker coordinates are not wrapped. A map panned or centred past the antimeridian reports a longitude like 190, and the code that copies the centre into wndLongitude probably passes that value through unchanged. A user then sees a longitude that no other tool accepts. The fix is to normalise the longitude into -180..180 when the text fields are filled. An alternative the code suggests is to wrap the map centre itself, or to move the marker back into range. I don't want that: it would make the view or the marker jump to a different copy of the world. So only the displayed and stored field value gets wrapped. The marker's latLng stays at 190.

I need to check whether exact boundaries such as 180 and -180, and values wrapped more than once, come out consistent in the normalising helper. The test should pin down three things. It calls SetCenter(10,190,5) and expects the reported centre "(10, -170)". It expects wndLongitude to become "-170". It expects the first marker's lng to still be 190.